Loading a formula list into the batch window freezes the window while the file is being read from disk and its encoding is worked out. Only the checking and computing of lines is sliced today. On a large file, or a slow disk or network share, the window stops answering, and the user cannot cancel or see progress during that time. Reading and decoding should also happen in short steps. The progress bar and Cancel should cover the whole load. Errors that only show up while reading, such as a folder instead of a file, should still produce the usual "cannot read file" message and leave the table as it was.

Right now TfrmBatch::LoadFile reads the whole file in one ReadWholeFile call and runs DecodeFormulaListBytes over it. Only then does it hand the UTF-8 text to TBatchLoader::Start. The loader splits that text into string_views up front and computes them in timer slices of SliceMilliseconds. Progress is reported as linesDone out of lineCount. The read, the encoding check and the line split all happen in one go before the event loop runs again, so that is where the window blocks on big files.

I want the loader to own the whole pipeline. Start takes the path and opens a QFile. It fails at once with an error string if the file cannot be opened, so LoadFile can still show the same message synchronously. The work then moves through phases: Reading in chunks of ChunkBytes (1 MiB), Checking the bytes chunk by chunk to pick the encoding, and Computing lines. Between chunks the loader checks the clock so a slice keeps to its time budget. If the text turns out not to be UTF-8, for example GB18030 near the end, the whole buffer needs converting at once. After that, text_ holds UTF-8. I skip a byte-order mark by recording start_, and next_ walks line starts, so I no longer keep a vector of views. Because lines get counted as the text is walked, progress can't be lines done out of line count. Instead it becomes Permille, with reading and computing counting half each. The dialog then uses a fixed range of 0 to 1000.

A read can also fail partway through, or fail on a path that opens but cannot be read, probably a directory. For that there is a new Failed(error) signal. The form's LoadFailed hides the progress bar and discards the rows. It shows the error unless the load is being abandoned, and it still emits LoadFinished. Cancel should now stop at once and emit Finished(true) before returning. Since the loader now handles decoding, BatchForm no longer needs FormulaList.h.

Tests should pin down several cases. A missing file and a folder each leave the table at one row and show the error dialog containing the path. A UTF-8 mark with CRLF, UTF-16 LE, and GB18030 all decode correctly. A file larger than one chunk loads completely, including with GB18030 appearing only after the first chunk. An empty file gives zero rows. The benchmark should measure the longest event-loop gap during the reading slices, too.